Every undo entry holds a complete copy of the song, even when the change only touches the lyrics. For a large file, a few lyric edits use up the undo memory budget, and older entries get dropped much sooner than they need to. For lyric changes, undo should keep only the part of the song the change can alter. Undo and redo must still give back the exact same song. Changes that affect the whole song, such as tempo or transpose, should still keep a full copy.

Right now `SongSession::Change` and `LeaveEditor` take `CopySong(song_)` before every operation, and `UndoHistory::Record` counts each copy with `SongBytes`. `SwapWith` then swaps the whole song with `entry.Other`, and it has to carry Player, Messages, the file name and the configuration across by hand. So one syllable edit costs as much as a tempo change. I will make the entry's `Other` a `SongSnapshot` from `session/SongCopy.h`, which holds either the whole song or a part of it, and add `SnapshotBefore(change, song)` to decide which. Tempo, Transpose, LeadIn, DeleteLyrics (which empties lyric events in every track) and Encoding (which touches every text event) stay whole. When Prompta is enabled the snapshot is also whole, because its data reaches into the start of every track. In every other case the part covers the lyrics track, the Prompta track, and the source track when `LyricsMetaType == 1`. Each index is checked against bounds and added only once. HideNote adds the melody chain as well.

Keeping a whole copy but compressing it would be exact too, but it would still cost a full copy on every edit. A part is cheaper and still restores the same bytes.

After an exchange, a part holds the other side of the change, and its size can differ. So for a part, `Bytes` has to be counted again. `LeaveEditor` can now use the snapshot to take back a half-done change when the step throws, and `RemovePunctuation` has to handle a step that threw and was taken back. Tests should run every operation on songs whose lyrics are text events, or where moving the lyrics makes the song longer, and check that undo and redo give back the saved bytes unchanged.